Closing the window or choosing Quit while a flashing run is going kills the console program flasher on the spot, without asking. It never gets to send its closing sequence, so the module being flashed is not reliably left in update mode, ready for another try. The user is not even told what stopping means.

Closing or quitting during a run should first ask whether to stop, and explain that the module will have to be updated again. If the user agrees, the console program should end its run properly, its last output should go into the log, and only then should the window close or the program quit. A console program that hangs must not keep the window open forever.

Today nothing guards a running flash. `closeEvent` writes the settings, closes the log window and lets the window go. `on_actionQuit_triggered` calls `QCoreApplication::exit(0)` straight away. The destructor then finds the child still running and calls `process->kill()` followed by `waitForFinished()`. The console program is cut off mid-run, its closing sequence never goes out, and whatever it would have printed about the modules it left behind is lost.

So I need a Stopping state between Running and Idle, and a confirmation question. The question goes through a new `confirmStop` hook next to `confirmWarning`, so tests can answer it without a real message box. The default is a Yes/No `QMessageBox::question` with No preselected. While the question is open, the modal loop keeps running, so the run may end on its own in the meantime. That is why I check `runState != Idle` again after a yes: if the run is already over, closing or quitting simply goes on as usual. Once a stop is under way, further close requests are ignored and further Quit requests do nothing. The window closes itself when the child is gone.

To ask the child to stop, the obvious tool is `QProcess::terminate()`. On Unix that sends SIGTERM, which the console program can catch to run its closing sequence. On Windows, terminate() posts WM_CLOSE, which a windowless console program never sees. There the only honest answer is that it cannot be asked, so I fall back to kill. I keep that decision in one small helper, `askToStop`, that says whether a request was really sent. A stubborn child must not hold the window open forever, so a single-shot `stopTimer` runs for `hooks.stopTimeoutMs` and then calls `kill`. The default is 30000 ms, and tests can shorten it.

While stopping, `readFromProcess` only appends lines to `runLog`. Those lines must not drive the monitor or the status, because the run is being abandoned and the closing lines include error text that would otherwise be reported as a normal failure. `quietTimer` is stopped for the same reason. In `on_ProcessFinish` I drain what is left, including a pending tail without a line feed, since the last words name the modules left in update mode. Then I stop the timer, call `finishRun`, and mark the progress as failed. After that the program either exits with 0 for Quit, skipping settings just as Quit does today, or calls `close()` again. At that point the state is Idle, so the normal close path writes the settings.

The destructor needs care too. If a stop is already under way, a second SIGTERM would end the console program without its closing sequence. So I do not ask again, and I wait only for `stopTimer.remainingTime()`, clamped at zero. Otherwise I ask once and wait up to the full timeout. If asking was impossible or the wait runs out, I fall back to kill and a wait of up to 30 seconds, the default of `waitForFinished()`, as now. The header needs the new hook, the timeout, the Stopping state, an AfterStop enum for close versus quit, and the timer and member.

Tests should cover both close and quit. Answering no must leave the run going. Answering yes must log the fake flasher's closing lines, which are printed from a TERM trap before it exits with 2, and then close or quit. A trap that ignores TERM, paired with a short timeout, must still end in a kill. The old test that expected the child to be killed when the window is destroyed should become one that expects a clean stop.